The recovery writer reports progress and cancellation through its own callback interface. That interface has int-returning methods, where -1 means the user cancelled, and a bool or int result code where 0 means done, 1 failed and 2 cancelled. This keeps it apart from the rest of the app, which reports through a shared progress/token mechanism and returns a status with a reason. The writer should report saves through that shared mechanism. Callers should get a status that tells success, cancel and failure apart and carries a readable reason. That way the save dialog shows totals, positions and counters the same way as every other long operation.

Today RecoveryWriter takes an IFileRecoverCallback plus the device. Every callback method (BeginSave, AddFiles, AddBytes, SubtractBytes, SetCurrentName, Poll) returns an int that is -1 once the user cancelled, and the writer has to check each of those results. RecoverTree returns a bool, and a cancel only shows up afterwards through GetStatus as RecoverCancelled. RecoverFolder and RecoverFile return the RecoverResult ints. The free RecoverTree even passes the status out through an int pointer. A false from RecoverTree could mean a missing destination or an unchecked root, and the caller gets no reason either way.

The app already has a Progress object backed by an IProgressSink and a cancel token, and a Status type with ok(), failed(), cancelled() and a reason string. So I want the writer to take (device, Progress&) and return Status everywhere. I'll make IRecoverSink derive from IProgressSink. It gets one optional hook, OnFile(name), for the current file name, and I'll drop the old methods. The stage total becomes the checked bytes to write and the position becomes the bytes written so far. The per-file tallies go out through OnCounters as a span indexed by a new RecoverCounter enum: RecoveredFiles, FailedFiles and WrittenBytes. RecoverResult goes away. Cancellation comes only from the token, checked between chunks of data. I could have kept the callback and just wrapped it, but that would leave two cancel paths and two result conventions in the writer.

Some semantics need pinning down. A failed file is logged and counted, and the walk continues, so RecoverTree still returns Ok. Refusals (unchecked root, missing destination, a file given as destination, top folder not creatable) return a failed Status with a non-empty reason. A cancel returns Cancelled. The file being written at that moment is kept as far as it got and is not counted as a failure. If the token is already cancelled before the run starts, the first file is created but gets no data. Every save ends its progress with exactly one OnFinish carrying the status, and that includes single-file saves that fail early on a folder node or an orphan with no file-system root. For RecoverSingleFile on unreadable data, I want the reason to say the data "could not be read". GetWrittenBytes should agree with the WrittenBytes counter.

Other places have to change with this. The output tests in the compressed and resident suites switch to the new signatures, and a null-callback save becomes a default Progress. The shared test fixture replaces RecordingCallback with RecordingSaveSink, which records the total, the position, the counters, the names and the finishes, and cancels its token once the position reaches cancelAfterBytes. The non-overlap test's sink now hooks OnFile, OnPosition and OnFinish, and it holds only atomics because the saving threads share it. Each thread builds its own Progress around it with no token. The GUI's save dialog and any other callers of RecoverTree or RecoverSingleFile probably need the same rewiring, and I still need to check those.

In this test file I'll have the byte-exact tree test check that total, bytes, counted and GetWrittenBytes all equal the same written sum, with 5 names, 5 files and one ok finish. The failure test checks sink.failed is 5 beside one recovered file. The cancel test checks that the status is cancelled, the failed count is 0, the partial 2.bin is intact and there is a single cancelled finish. The pre-cancelled run leaves only an empty 1.bin. The refusal test checks each failure carries a reason, and the single-file test checks the finish count is 4.

One edge to watch: the position is cumulative, so in the compressed test a cancelAfterBytes of 1 has to stop after the first unit and leave exactly that unit's 8192 bytes on disk.